Painting the faint marks, the mascot and the ghost images scaled into small boxes is far slower than the drawing itself, and it costs the most over page-sized clips. These images should draw with exactly the same pixels as before, but without that cost, because they show up on pages that repaint often.

Today the painters call g.drawImage or g.drawImageTransformed directly. Before it resamples, the software renderer shapes its whole current clip to the image's transformed outline. When the clip covers a whole page and the image covers only a small box, that clip work dominates. The fix is to narrow the clip before the draw: save state, reduce the clip to the smallest integer rectangle that contains the transformed image bounds, expanded by one pixel for the resampling rim, then draw. I could instead resample the image myself or cache scaled copies, but narrowing the clip keeps the renderer's own pixels exactly.

I'll declare a transform overload and a box-plus-RectanglePlacement overload beside blit. The box overload takes its transform from getTransformToFit. Invalid images draw nothing. The callers in the pad grid, the sample panel, the editor's drawFitted, the onboarding overlay and drawQmmGhost all switch over. A test should compare pixels against the plain renderer call across scaled, fractional, rotated, off-canvas and faded placements, under multi-rectangle and path clips and in a scaled context.